The program is gaining sound output, and the terminal test harness that runs it under a pseudo-terminal gives no control over where that sound goes. Tests could play through the machine's sound card, or pick up the device choice from the caller's environment. Sessions should be silent by default, let a test name an audio device or file to capture what is played, and optionally show standard error on the terminal as a person would see it.

The ScreenSession constructor builds the child's environment from environ. It skips TERM, LINES, COLUMNS and LC_ALL, skips any name that options.environment overrides, then appends TERM if none was given, LC_ALL=C.UTF-8, and the caller's pairs. In the forked child it always dups errorPipe[1] onto fd 2, so stderr is collected apart. The new sound code picks its output from QUILLANE_AUDIO_DEVICE first. If the variable is inherited from whoever runs the tests, the device choice depends on their shell. I filter QUILLANE_AUDIO_DEVICE out of the inherited environment, the same way the terminal variables are filtered, and set it from a new audioDevice field that defaults to "none". An empty value leaves the variable unset, which lets a test exercise the fallback to /dev/audio or ALSA. Because the value goes in before options.environment, an explicit pair in the caller's environment does not win, since getenv returns the first match.

For stderr I add errorToTerminal, false by default, and dup slave_ onto fd 2 when it is set. This has to happen before slave_ is closed when it is above 2. Tests should cover three things: that "none" is the default, that a regular-file path collects the bytes played, and that with errorToTerminal set, stderr text appears on the screen rather than in the error pipe.